The UTM series test also checks the inverse of the exact projection. It unprojects each exact plane point and requires it to land within a millimetre of the original grid point. That check does not belong to what the test says it covers: series round trip and series-versus-exact agreement. It also needs its own private ground-distance helper. Trim the test back to its stated purpose.

Right now the loop in RoundTripsAndAgreesWithExactTransverseMercatorOverSpain does three things. It compares the series projection against the exact one to 1e-3 mm. It covers the forward-then-inverse round trip that the header comment describes. It also calls UnprojectUtm on the exact result and measures the error with GroundDistanceM. GroundDistanceM is a local approximation: it scales latitude and longitude differences by the ED50 meridian and prime-vertical radii. This last check tests the series inverse against exact forward output, which the other two assertions already imply within tolerance. It also gives the file a helper that exists only for it.

I plan to drop that assertion and the GroundDistanceM helper together. That leaves the header comment accurate: round trip to 1e-9° and agreement with the exact projection to 1 mm. I should grep that nothing else in the file uses GroundDistanceM. I also need to check whether the includes it needed, such as cmath, are still used; std::hypot stays, so cmath does too. Other test files are being tightened in the same way, so the remaining assertions here are what should pin down the behaviour: round-trip tolerance and series/exact agreement in zones 30 and 31.